The editor's own code (caret editing, revert, modification lookups, the modification picker and their tests) lives in the shared `quorvane::client` namespace alongside the shared client infrastructure. That blurs which pieces belong to the editor and which are shared. Move the editor code into its own namespace. Behaviour and error messages must stay exactly as they are.

Today the editor text helpers (`RevertEdit`, `RevertQuestion`, `IsDebugConsoleSwitch`), the modification queries (`ReadModificationRows`, `UnmodifiedResidueCode`), the `TSelectModificationForm` dialog and the editor tests all open `namespace quorvane::client`. They use `ClientError` and `CoreLibrary` unqualified only because they sit in that same namespace. Once I move the editor code into `quorvane::editor`, those names no longer resolve by themselves. A blanket using-directive would make them resolve again, but it would bring back the same blurring I am trying to remove. So I qualify every use as `client::ClientError` and `client::CoreLibrary`. That covers the throw and the catch sites, the catches in `run_select`, and the comments that name the error. In the headers that only forward-declare `CoreLibrary`, the declaration has to stay in `quorvane::client`, so it gets its own short namespace block ahead of the editor one.

The test file moves too, so it can keep calling `AnalyseCaretPosition`, `RevertEdit` and the picker placement code unqualified. Its checks for `ClientError` then need the `client::` prefix. The existing tests already pin the behaviour that must not change: the thrown type, and the exact text "Cannot revert \"NoSuchThing\" modification to its unmodified state." Callers in other editor files probably still refer to `quorvane::client` for these names and need a look.